The fetcher window's class declares its public interface but none of its private state or helpers. The window code and the transport code, which the header's own comments say are split across two source files, have nothing to build against. The class needs its full private side: controls, the HTTP client, the request queue, reply and message state, and error counters.

Callers also need to know, process-wide, whether a fetch is already running and how many posts were turned away. Tests need a way to shorten how long sign-off waits for a running post.

Today the class declares only its public surface and signals, ending with QuitRequested. Past that point there is just a comment about private details, with no members behind it. The opening comment says the main window and the options dialog are built against these declarations. The class comment describes a FIFO queue pumped by a 50 ms timer with one blocking post at a time. None of that machinery has a declaration, so any source file that implements the window or the transport has no fields or helpers to refer to. My job is to declare the private side so it matches those descriptions.

I split the private declarations into two groups, each commented with the file that implements it. The window group covers control creation, the HTTP status and work callbacks, the cancel and details buttons, the counter tick, and the show and hide logic. The transport group covers the internal fetch, header setup, argument encoding, reply wiring, message-header and body handling, classification, and error reporting. The ten status values get an enum class, THttpStatus, so each can map to its own text in lblInfo.

For the queue I use a std::deque of unique_ptr<TFetchRequest>. That gives FIFO order and clear ownership, while FRunning stays a plain pointer to the request Fetch is handling. The running post is held in a QPointer<QNetworkReply>, so it reads as null if the reply object is deleted under us. QNetworkAccessManager and QTimer are held by value, so those two headers must be included. The controls are pointers owned by the widget, so forward declarations are enough and the header stays light.

Two members are there because of lifetime. The monitor can replace the process-wide connector, and a connector may be retired while Fetch or SignOff is still on its call stack. FActiveCalls counts those frames, FRetired marks the object as replaced, and ReleaseIfRetired frees it only once the count drops. HandOverQueue moves pending requests to the new connector. SetConnector becomes a friend so it can reach these. The re-entry guard has to hold across connectors, not per instance, so FetchActive and DeferredCount are free functions rather than members. That way a second connector cannot start a post while the old one still has one in flight.

Decode gets a note that an empty key leaves the body untouched. That matches Encode, which already produces an empty body for an empty key. The class comment mentions one blocking post, but the 5000 ms sign-off wait would make tests slow. So I add a separate testing header that sets the wait, where zero or less restores the program's limit. Whoever implements the two source files still has to check that every declared helper is defined and that the show and key event overrides are wired in.

Tests should cover these points. A second Fetch started while one runs, even on another connector, is refused and DeferredCount goes up. Retiring a connector in the middle of a Fetch does not destroy it until the call returns. Handed-over requests keep their order. Decode with an empty key leaves its input as it was. The sign-off wait hook takes effect, and a non-positive value brings back the default.